The settings screen today offers only three rows: the default maps app, the license agreement and the privacy policy. There is no way to choose which grid reference systems (UTM, MGRS and the other supported grids) appear on the main screen's grid card, so every user gets the same set whether they need it or not. Settings needs a "Grid References" row between the default maps row and the license row. Tapping it should open a list of the grid systems where each entry can be ticked or unticked. The row and the list must be translated like the other rows.

Right now the Qt settings model lays out kSettingsRowNames as three object names in the same order as kSettingsRows. SettingsTableModel::select passes the tap to the controller and, besides emitting messageChanged, emits defaultMapsPickerRequested for showDefaultMapsPicker. The controller now gains a second row, at index 1, that returns showGridReferences. So the name table needs "gridReferencesRow" in that slot. The std::array size is tied to kSettingsRows.size(), which means a missing entry would leave a null pointer as the row's object name. select also needs a matching branch that emits gridReferencesRequested, declared beside the other signal, so the QML side can push the new page.

For the page I'm adding a GridReferencesTableModel that wraps GridReferencesViewController. I considered reusing DefaultMapsTableModel, but that one is a single-choice picker and redraws every row on deselect. Here each tap toggles only its own row's mark. So select forwards to didSelectRow and emits dataChanged for that one index, limited to CheckmarkRole. reload refreshes all rows, since the controller's state can change while the page is hidden. The roles stay title, checkmark and rowName, so QML written for the maps picker carries over. rowCount returns 0 for a valid parent. data goes through rowOf to turn out-of-range indexes into an empty QVariant, the same way the other models guard.

RowNameRole builds its object name from grid::gridSystems()[row].name plus a "GridRow" suffix, giving names like utmGridRow. This is sound only if the controller's row order matches gridSystems() order. That is an assumption I'll note and check in the controller rather than trust. The suffix is kept apart from the grid card's "Row" suffix so the two sets of outlets can't collide if both pages are loaded. The model is QML_UNCREATABLE because the settings screen provides it, so that wiring still needs adding where the other models are handed to the engine.

Tests should pin down the following. The settings screen now has four rows, with the grid row second and carrying a disclosure indicator. The grid tap yields showGridReferences without opening a page. Index 4 is out of range. In the model tests, selecting a grid row should flip only that row's checkmark, and an out-of-range select should do nothing.